Tests that depend on optional system pieces (the Spanish Hunspell dictionary, unzip, poppler-utils, python3, locales) skip with ad-hoc, inconsistent messages, or fail outright when a tool is missing. Every such skip should say clearly what is missing and which package provides it, so anyone running the suite knows what to install.

Right now each test checks for its own dependency and calls QSKIP with whatever wording its author chose. The writing-frame test here checks page.frame.Speller().Available() and prints its own hunspell-es message. The spell highlighter test repeats the same string. The report tests use havePoppler(), and another test file has a local REQUIRE_TOOL macro. Some tests never check at all. The table workbook tests run unzip and python3 without a guard, and one test uses pdftotext while checking only for pdfinfo. Because the wording drifts between tests, a skipped test does not reliably say which package to install.

I'm putting shared macros in testsupport.h and replacing every hand-written check with them. That covers the Spanish dictionary, a program with its Debian package name, a locale, and poppler. REQUIRE_TOOL becomes a thin alias, since its tools are packages of the same name. In this file the speller guard becomes ORV_REQUIRE_SPANISH_DICTIONARY and the test body stays as it is. With a dictionary present the test should still run. Without one it should skip with the shared message.